The turned-normal CERC work is built twice today: once for any processor and once more for x86 processors with AVX2, with a runtime check that picks one. This adds a public lane-mode option, a query function and an extra test check. We want a single build path instead, with no option and no query, and the same results as before.

At present, turned_cerc takes a Lanes argument that defaults to widest. On GCC or Clang x86 builds, QUILBAR_WIDE_LANES is set, and cerc_lanes is force-inlined into two callers: plain_lanes and an avx2-targeted wide_lanes. The wide path is used only when wide_lanes_available(), which caches __builtin_cpu_supports("avx2"), says yes. The comment claims the bits match because the targets have no fused multiply-add. The test backs that claim with EXPECT_EQ against a Lanes::plain run. All of this is extra machinery, plus a public enum and query, just to get four lanes per instruction on some processors.

I will remove the dispatch entirely. The body of cerc_lanes becomes turned_cerc itself, outside the anonymous namespace. Lane_rate stays private. Lanes, wide_lanes_available and the macro go away. The second overload still calls the first as before. Any other callers that pass Lanes::plain or call wide_lanes_available probably need a look. In the test, I drop the plain array and the bit-equality check, and keep the 1e-5 relative agreement with turned_reference as the thing to pin down.